When the reader rejects a line or train file, the diagnostic is too vague. It points at column 1 of the offending line and gives only the generic meaning of the error code, plus a position. It never says which field of which record is wrong, or why. The JSON report's "reader" entry carries only the code and position, so tools that consume it cannot show the cause either. Both outputs should name the field, the record and the bad value, at the field's own column. The help text should also point users to the file-format manual page, "man 5 compattatore".

Today `Form1::segnala_errore_lettore` builds its text only from `descrivi_codice(e.codice)`: the code's meaning, plus " (position N m)" when the code has a position. The file, line and column come from the reader's error record. For a station at 29910 m, the current test only expects "…:<line>:1: error 8: " and somewhere the number 29910. In the reader, `ErroreLettura` is caught and `fallimento()` is called without `e.what()`, so whatever cause was known at the throw site is lost. The column seems to be the record's start rather than the field's.

I want the reader to carry a message in words along with file, line and column, and to take the column from the field that failed. For this station line, the value 29910 begins at column 13, after "stazione," and three spaces. The message should read "field 'posizione' of 'stazione' is not a multiple of 50 m: 29910 m". I could format the text at print time from the code alone, but that cannot name the field. So the text is stored in the error record. If a path sets no message, `segnala_errore_lettore` fills it from the code's meaning and position. That way stderr and the report always show the same string, and the report can take it straight from the record.

In the report, "reader" gains "message", "file", "line" and "column". On a clean run these keys should be present with null values rather than left out, so consumers see a fixed shape. "final" keeps only code and position. It describes the compactor's outcome, not where a source file went wrong, so it no longer equals "reader" when the reader fails. A pass record is a warning that is kept apart from the reader. After one, the reader's code must still be 0 and its message null, and the record's own location is reported separately.

The edge cases sit in the reader. Errors found late, such as a gradient that is out of its byte when the cells are filled, should still be told at the field that set the value. A file that ends among the dash fields that [generale] passes over needs its own cause. A missing track-plan start should name 'lunghezza percorso' when a length was given. Cases with no text, like a missing file (101), fall back to the code's meaning.

The tests should check the full stderr line, including the trailing newline and column 13, and the exact "reader" object with file, line and column. They should check that "final" stays two fields, that a clean run's "reader" has nulls, and that a pass record leaves the reader's message null. The help tests should check that both the top-level and the compile help mention "man 5 compattatore".